When a Capture One upload job fails and no panel is open, the user sees two alerts in a row. First comes the Uploader's "Upload Failed" box for the file. Once that is dismissed, a second box gives the job's own summary. The user should get one box with the job's words, shown in place of the per-file alerts.

Right now CaptureOneUploads listens to Uploader::fileFinished, which passes only a URL and a bool. For a failure it counts it per job. When reportFailedUploads later calls tellUser with no panel showing, it calls m_alerts.showError. That queues a second alert behind the Uploader's own alert for the file, so the test has to clear one box before it reaches the "Capture One Error" one. The job's summary says the same thing as the per-file alerts. It should take their place instead of following them.

To do that I need the ids of the alerts the Uploader raised. So I switch to the fileOutcome signal, and onFileFinished takes an UploadOutcome. For each failure I record outcome.alert per job in m_failureAlerts, skipping it if the id is null. I expose this through failureAlerts(job). tellUser gets a replaced list, defaulting to empty, and hands it to showErrorInPlaceOf. I still need to check that m_failureAlerts is cleared when a job finishes, the way m_failed is handled. The test should expect the job's message to be the current alert with waitingCount at 0.